The source tree does not follow one formatting style. Some files open class and struct bodies on the same line and indent with two spaces, while others use four. Line breaks in long expressions and signatures fall in different places from file to file, and include blocks are not always sorted. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent house style, with behaviour left exactly as it is, so that a formatter can keep it that way from now on.

The view source puts the opening brace of a local struct such as Tool on the same line as its name. The undo/redo loop's initializer list is wrapped in a way that depends on where the range-for starts. The toggles condition in setInputMode breaks before the last `&&`. The continuation of sampleColorAt's signature is aligned one column off from the opening parenthesis. Other files show the same drift: two-space bodies in LabelLink and the wizard content structs, same-line class braces, and includes out of order such as QMargins before QGraphicsView and QCheckBox after QGraphicsTextItem. None of this is wrong, but it is inconsistent, probably because each file was written by hand to a different habit.

I am applying one rule set everywhere rather than patching individual spots. Braces for classes and structs go on their own line. Indentation is four spaces. The line limit is wide enough that sampleColorAt's declaration fits on one line in the header. Long expressions break after the `=` and keep the operands together when they fit. Includes are sorted alphabetically. Running a formatter over every file is better than hand-editing only the spots I notice, because it leaves nothing for the next reformat to churn. The header's sampleColorAt declaration and its definition are wrapped separately, so they need not read alike. The range-for over a braced list of Tool must keep exactly the same two entries and order.

Since only whitespace, line breaks and include order change, no new test is needed. The existing tests, including the view zoom and fit checks whose long assertions are also rewrapped, should still build and pass unchanged. That is the proof the reformat is purely cosmetic. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is the check for that.